An automation reply today holds a value and an optional error side by side, so a failed reply still carries an empty value. Asking a failed reply for its object quietly converts whatever happens to be in it. Replies should be either a value or an error, never both, and should match how the other result types in the codebase report success or failure.

Right now AutomationReply is a plain struct with a QVariant and a std::optional<AutomationError>. ok() checks that no error is set, and object() converts the value to an AutomationRef whether or not the call failed. fail() builds the struct with a default QVariant next to the error. Nothing in the type stops a reply from holding both a value and an error. Export results are moving onto the project's expected type from calc/expected.h, so I'm rebasing AutomationReply on expected<QVariant, AutomationError> as well. I inherit its constructors and keep the of() and fail() factories, so callers such as unknown() and badArguments() stay source-compatible. ok() becomes has_value(). object() should only read value() when the reply is ok and return a default AutomationRef otherwise, because reading value() on an error is probably not allowed. fail() wraps the error in an unexpected.

Anything that reads the old fields directly, reply.value or reply.error, has to switch to value() and error(). I still need to look through the callers for those reads. A test should check that of() gives an ok reply whose value round-trips, that fail() gives a non-ok reply carrying the message, and that object() on a failed reply returns an empty AutomationRef.